In the specification check, a band edge's reported loss and transmission-zero flag are not the edge's own figures once the scan of the edge's side finds a clearly worse point. They are replaced by that point's figures. The JSON `loss_db` at `fs` can therefore be a dip between elliptic notches rather than the loss at `fs`. I want every edge to report its own loss and zero flag, and also the worst point of its side (frequency, zero flag, relative loss) as separate values. Pass/fail should still be judged by the worst point, so that users see both numbers and nothing is ambiguous.

Today `CheckSpecification` analyses the ladder at the edge frequency and keeps `loss` there. When a passband maximum exists, it asks `WorstOnSide` for the worst point of the edge's side. If that point lies past the edge (`t > 0`) and is worse by more than `kScanMargin`, the code overwrites `loss` and `e.transmission_zero` and moves `worst_frequency`. `relative_loss_db` is derived from the overwritten loss afterwards. So the `EdgeCheck` fields described as "at the worst point" mix the two meanings, and the edge's own loss is lost whenever the side wins. The existing test can only compare `relative_loss_db` against `AnalyzeLadder` at `fs` with a loose inequality, because the two values are not the same quantity.

I considered keeping the single pair of fields and adding edge-only copies. Since `pass` is what depends on the worst point, it reads better the other way round. `transmission_zero` and `relative_loss_db` become strictly "at the edge", and new `worst_transmission_zero` and `worst_relative_loss_db` sit next to `worst_frequency`. The worst fields start as copies of the edge's own values and are overwritten only when the side wins. `EdgePasses` is then fed the worst figures, so pass/fail behaviour does not change. A worst point that is a transmission zero (infinite loss) gets relative loss 0, just as an edge at a zero does, and the JSON shows null for it. When no maximum is found, both relative losses stay 0, every edge fails as before, and the worst fields equal the edge's.

The JSON writer needs `worst_transmission_zero` and `worst_loss_db` alongside the existing keys, and the header comment has to say which fields belong to the edge and which to the worst point. The elliptic-dip test should compare `worst_relative_loss_db` against the dense scan for both the stopband and the passband side. It should require the stopband's worst point to be well below the edge's own loss, and it should pin `relative_loss_db` to `AnalyzeLadder` at `fs` almost exactly.